The path module under `gantry::modules` still spells its result type as the bare `Result`. The argument helpers it relies on (`JsonArgs::text`, `required`, `optional_text`, `u32`) now return `base::Result` and build errors as `base::Error`, and the panic header now lives under `base/`. Once the unqualified spelling stops resolving, this file no longer compiles. It needs to use the same qualified result type as the rest of the modules, so that the path commands (basename, extname, is_absolute, normalize, join, resolve, directory resolution) build again and behave exactly as they do today.

This file's helpers all return `Result<...>` unqualified: `path_list`, `with_path`, `as_json`, `resolve_directory`, `answer`, and the lambdas with explicit `-> Result<Json>` return types. They forward errors from `JsonArgs`, whose declarations now use `base::Result` and `base::Error`. The event module gets the same treatment, and so does the args implementation. The root cause is that the result and error types are now reached through `base`, so the bare name here is probably no longer visible inside `gantry::modules`.

I could add a `using base::Result;` alias inside the namespace and leave the body untouched. But the neighbouring modules write `base::Result` out in full. A local alias would make this file the odd one out and hide where the type lives. So I qualify every occurrence. That includes `as_json`'s parameter, which takes a `base::Result<std::string>` from `path_basename`/`path_extname`. It also includes the explicit lambda return types. Those matter because `with_path` declares its return as `base::Result<Json>` and returns whatever `f` returns. A lambda returning a plain `Json` would still convert implicitly to that type.

Behaviour does not change. Every `tl::unexpected(x.error())` path stays as it is, and so do the `path_join`, `path_normalize` and `path_is_absolute` calls. I should still check whether this file's includes need to pull in the `base` header directly rather than rely on a transitive include. I also need to find any remaining bare `Result` or `Error` elsewhere in it. A test only needs to confirm that the module compiles and that the existing path commands return the same values. That means errors with missing or non-array `paths` still come back from `path_list`, and a non-empty `path` under `directory` is still joined onto the base.